The record view dialog builds its CKamselPP measurement model with no access to the application's model services, so the model has to fall back on global or static state. Models should receive the dialog's shared model services, so behaviour such as measurement separators follows the injected configuration.

Right now CreateModel default-constructs CKamselPP and then sets units, R-family and measuring kind on it. UpdateResultLine builds the result text by calling the static CKamselPP::MeasSeparator(text) between the display text and the evaluated value. That static call can only use process-wide state. It ignores whatever m_services.models holds for this dialog, so two dialogs with different services would still produce the same separator.

I'll pass m_services.models into the CKamselPP constructor and call MeasSeparator through m_model, which makes it an instance method. I'm not keeping the static as a convenience, because it would quietly bypass the injected services. The CKamselPP header and source need the new constructor and the non-static MeasSeparator. Every other caller of the default constructor or the static separator probably needs updating too. A test should build a model with stub services and check that UpdateResultLine's separator comes from those services.